Three short helpers in this file (parseDocument, manifestSummaryAddress, fileManifestAddress) are each squeezed onto one line, while the surrounding functions use a multi-line body style. Tests for the service queries are now being written against these helpers, so the file should read in one consistent style without any change in behaviour.

Today parseDocument hands body.c_str() to nlohmann::json::parse, and the two accessors return the bytes of summaryAddress and filesAddress. All three are written with the body on the same line as the signature. Neighbouring functions such as readText and manifestRequest put the braces and body on their own lines, so a formatter pass or a reader sees two styles in one file. I could relax the formatter so short functions may stay on one line, but that would still leave the rest of the file inconsistent. It is simpler to expand these three bodies and leave every statement exactly as it is. That means the same call, the same char* return types and no const added.

Nothing else in the file needs to move, and no caller changes. The new ServiceQueries tests call manifestSummaryAddress and fileManifestAddress to collect the stored bytes before and after fetchProductInformation and compare the two. Those tests pin down that the helpers behave identically, so they should pass unchanged after the reformat. No separate test is needed for a layout-only edit.